If the shell tears down the vehicle page while one of its dialogs is open, the app can crash. This applies to the add/edit vehicle dialog, the meter reading dialog and the delete confirmation. It can also crash once the dialog closes. Closing the window or switching the shell away is enough to trigger it. Destroying the page should quietly take any open dialog with it. A deletion confirmed after the page is gone should not touch the dead page. A deletion confirmed while the page still exists should still remove the right vehicle or reading, and still show an error if that fails.

Today `openVehicleDialog` and `openMeterDialog` build `VehicleDialog` and `MeterDialog` on the stack, with the page as parent, and call `exec()`. `exec()` spins a nested event loop, so the shell can delete the page while the dialog is still running. When that happens the page deletes its children, including the stack dialog. When `exec()` returns, the stack object's destructor then runs on memory that is already gone. The delete paths have a similar problem. `deleteVehicle` and `deleteMeter` call `confirmDelete`, which probably also blocks in a loop. Afterwards they use `m_controller` through `this` and read the `vehicle` or `record` argument, which is a reference. That reference is likely into model data that may have been refreshed or destroyed by then.

For the dialogs, I will allocate them on the heap and hold them in a `QPointer`. After `exec()` I delete through the pointer. If the page already took the dialog down, the pointer is null and the delete does nothing. A small template helper keeps the two call sites to one line each. I am not switching to `open()` with delete-on-close, because that would turn the whole flow asynchronous for no real gain.

For deletions, both paths collapse into one `confirmAndDelete` that takes a name, a text and a `std::function` doing the removal. The callers build that callable before asking. It captures the controller by reference and the id by value, so nothing it needs depends on the page or on the row reference once the question is answered. The controller probably outlives the page, but that is worth confirming. Inside, a `QPointer` to the page is checked after `confirmDelete` returns, and the function bails out if the page is gone. If `remove` throws, `showError` still gets `this`, which is valid because the page was just checked. The header needs the new declaration and `<functional>`.

A test should create a page on the heap and click the add-vehicle button, then separately the meter button. From a zero-delay timer it should grab the active modal `FormDialog` into a `QPointer` and delete the page. After the click returns, the test expects the dialog pointer to be null and no crash. The confirmation path deserves similar coverage if the confirmation widget can be found the same way.